The launcher's start-mode rules work only over facts that someone hands them, and nothing collects those facts from the running system. So the program cannot decide for itself whether it is the installed app bundle, or whether VEXMOR_HOME is set. It needs one place that gathers the executable path, whether this copy is the installed one, and whether VEXMOR_HOME is set, including when it is set to an empty value. That place needs a test against the real environment.

Today `choose_start_mode` is a pure function over a `StartFacts` of executable path, installed_copy and home_set, and the header says exactly that. The facts themselves are never read. I'll add a reader in the same module. It takes `sys::executable_path()`. When that succeeds, it asks `install::same_file` whether the executable is the bundle executable under `install::installed_app_path()`. Comparing file identity rather than path strings means a symbolic link or a different spelling of the path still counts. When the executable path fails, I leave installed_copy false, because there is nothing to compare. For home_set I check `getenv` against null. That way an empty VEXMOR_HOME counts as set, which matches the rule "VEXMOR_HOME set" in the header comment. The header comment also needs a note that this function gathers facts from the system.

The test has to drive the real environment. I point HOME at a temporary directory and clear VEXMOR_HOME. Then the executable is found, the test binary is not the installed copy, and home_set is false. Next I set VEXMOR_HOME to an empty string and check that home_set is true. Last, I symlink the running test binary to Applications/Vexmor.app/Contents/MacOS/vexmor-launcher under that home and check that installed_copy becomes true. This probably relies on `installed_app_path` following HOME, which I should confirm in the install code.